When the exchange page window is built, its controls start out in the application's font and only get the interface font afterwards. Captions are measured in the wrong font first, so that font is loaded for nothing before the window appears. The controls should carry the page's font from the moment they are created, and the progress bar should keep its usual appearance.

Right now the constructor calls BuildDialog with `this` as parent while the window still has the application font. Every control inherits that font and measures its caption in it. Only after that does the loop over m_controls.All() give each widget other than exchange_id::kProgressBar InterfaceFont(). The result is that a font nobody wants is resolved and used for measuring before the real one arrives. To avoid that, I set InterfaceFont() on the window itself before BuildDialog runs, so the children inherit it as they are created.

That inheritance creates a new problem. The progress bar is left out on purpose, and now it would inherit the interface font as well. So the loop has to set QApplication::font() on it explicitly, which means including QApplication. The other widgets still get InterfaceFont() set directly. That is redundant but harmless. A test should check that the progress bar's font equals QApplication::font() and that every other control uses InterfaceFont().